When murivel's standard output cannot be written, for example because the disk is full, the command still exits with success and says nothing. A script then trusts output that never arrived. A failed write should be reported on stderr and give a failing exit status.

Right now main returns whatever command->run gave back. The only later check is for Ctrl+C. Nothing looks at whether std::cout actually delivered its buffer. Because output is buffered, a write to a full device often fails only at the final flush, and main never checks that flush. So I'll flush std::cout explicitly after the run and the interrupt check. If the flush fails, I print "murivel: the output could not be written". When errno is set, I add strerror after a colon. I clear errno first so a stale value doesn't leak in. A command that already failed keeps its own status. Only a success is turned into kExitFailed.

The CLI test should run `settings path` with stdout sent to /dev/full and stderr captured to a file. It should pin down exit status 1 and the exact message ending in "No space left on device".